The built-in guide opened with F1 explains the first day, the keys, where the data lives and how to restore a daily copy. It says nothing about the register of certificates or the printed cards, so users have no help for that part of the work. The guide should cover it too.

The test ghidulDinMeniu triggers Ghid1 on the main window. It collects the guide text and checks that it contains a fixed set of section markers: "Prima zi", "Configurare scoala", "Import din Excel", "Ctrl+F", "DB/PV2006.FDB" and "pravent --restore". The guide content itself lives elsewhere, probably in a resource or a string the window loads. That is where the new section about the certificate register has to be written, with its own heading and a part about printed cards.

I will keep the test's approach of checking for literal phrases rather than comparing the whole text, so small wording edits don't break it. I add "Registrul certificatelor" and "Cartoanele tiparite" to the list. The guide's headings need to use exactly these spellings, without diacritics, because the check uses QLatin1String. I also update the comment above the test to mention the register.